The sources are not consistently formatted. Include blocks are not in alphabetical order, and line wrapping differs from file to file. Short switch cases, one-line functions and trailing comments also follow no single style. This makes diffs noisy and reviews harder. The whole tree should follow one consistent, mechanical format.

In this file, the includes under gridora are out of order: area_window.h sits before tracking.h and paint.h. The Rect limit in TrackLockDivider is also wrapped onto two lines even though it fits within the wider column limit the rest of the tree now uses. Other files show the same drift, with unsorted includes, hand-wrapped NewControl calls and OffsetArea loops, and multi-line trivial cases. The cause is hand formatting with no shared rule. I am fixing this by reformatting mechanically everywhere rather than adjusting one file by hand, so that future edits stay consistent.

The change is purely cosmetic, so behaviour must not change. Sorting the includes could expose a header that only compiled because of the old order, so I need to confirm that every file still builds. There is no logic to pin down in a test. A build, plus an idempotence check that re-running the formatter leaves nothing to change, is the right verification.